Rendering and playback are slower than they should be. For every chunk it produces, the play thread asks the source for its format and data size. The source answers under a lock that its decoder holds for a whole read-ahead block, so the two threads stall on each other. The end of each song and each render also lingers for no reason. Rendering should run as fast as decoding allows.

Today produceChunk calls source->outputStereo() and outputSampleRate() for every chunk, and run() calls getDataSize() for the progress percentage. Those getters take the lock the decoder keeps for a full read-ahead block, so the play thread blocks until a block finishes, and the decoder then waits on the play thread. The format cannot change mid-song, so I read it once in play(), next to bitsPerSample_, and keep it in atomics stereo_, sampleRate_ and dataSize_. I give them the same defaults reset() uses, true, 44100 and 0, and reset() restores those. The device format in play() is built from the same values.

The other stalls come from waits that do nothing useful. PlayerBuffer::run sleeps a flat 10 ms once the source has ended. I replace that with a condition wait that flush() and stop wake right away, so flush() now has to signal(). The CLI and the benchmark poll isActive every 10 ms; 2 ms is enough there. A test should check that percent and the chunk format still come out correct, and that a seek after the end restarts promptly.